The planted-name table tests most of the names the program creates, renames or removes in the database's folder, but two gaps remain. One is the unfinished folder a kept copy is written into, whose name carries the copying process's id and machine mark. The other is the replacement data and index files an open finds next to an interrupted change's swap marker. Both should get the same five plants as the other names. Each row should say what the program does there, and rows where it misbehaves should be marked as known faults. The table's own setup should also stay quick.

Today each row plants a link, a folder, a named pipe or another user's file at a name. It snapshots the folder and the user's home, then runs the operation through RunAsNobody inside RunOperation. That order works only for names the test can compute before the operation starts. The kept copy's unfinished folder is named from the `.db-kept-` prefix, a timestamp, the process id, KeptCopyMachineMark() and `.unfinished`. The process id belongs to the child that will run the copy, and it does not exist until that child is forked. So I cannot plant there with the present flow.

I will split the operation in two. An OperationChild class forks at once and blocks on a pipe. It drops to the user's ids, arms the 60-second alarm for named pipes and runs the function only after Run() writes a byte. Its exit status comes back, with 96 when the go byte could not be sent and 98 when the child did not exit normally. If the test returns early, the destructor closes the pipe and reaps the child, which then exits without running. I could have made the program's process id injectable instead, but that would change the program for a test. Forking first keeps the operation exactly as it runs. RunOperation becomes Operate, which returns 0 and writes its text to the output folder. The test reads that text after Run(). PlantedNames takes the child's pid. For the copy's folder it uses the same each-second expansion as the kept copy itself, since the timestamp is only known to within the half minute.

For the replacement pair, MakeDatabase writes the user's own swap marker, db.change.ehd.swap, with kSwapMarkerText, mode 0600, and lchowns it to the user. The plant then goes at db.change.ehd or db.change.ehx. These rows run the same open-then-save path as kSwapMarker. Their messages have the same shape as the marker's, so I am renaming TEXT_MARKER to TEXT_CHANGE and adding a TEXT_NOT_OURS macro for the shared "belongs to another user…" phrase. kMarkerNotOurs becomes a fault about the name of any interrupted change's file. The link, pipe and folder plants are probably reported as another user's file here too. For the replacement rows I am adding the check that the data file still equals the template's plain database, though it runs only for rows without a fault. An interrupted change that cannot be finished must leave the pair alone.

For the copy's unfinished folder, the row expects kKeptUnderTheNextName. The program probably stops with "File exists" instead of moving on to the next name, so all five rows carry a new kCopyStopped fault. That means the GTEST_SKIP for faults has to come earlier. It must sit before the next-free-name check, or a fault row would fail the one-moved-file count. It still comes after the checks that nothing outside the database's own files changed. The next-name check now treats kKeptCopyBeingWritten like kKeptCopy and compares the moved file against data_.

The set-aside journal template is produced by a crash before rename. It ends in zeros from its last growth step, and every row copies it, and the set-aside flush writes it again. I will trim those trailing zeros and truncate to the used length plus 4096 bytes, which keeps the file a journal but makes it much smaller. I am also wrapping MakeDatabase in ASSERT_NO_FATAL_FAILURE, so a failed setup is not followed by forking and planting.

The test should pin down several things. Nothing in home or outside the database's own files changes for any of the new rows. A replacement row leaves the data file byte-identical to the plain template. A kept-copy row that works puts exactly one whole copy under the next db-kept- name. The child must be forked before planting, so the pid in the planted name is the one the copy uses.